Formatting across the codebase is inconsistent. Some files put two spaces before trailing comments and others one. Short function bodies sit on one line in some places and are expanded in others. Some signatures use `T &x` and others `T& x`, and include blocks are not consistently sorted. This test file has the same drift. The whole tree, tests included, should match what the project's configured formatter produces, so that a format check reports nothing and later diffs contain only real changes. Behaviour, test data and expectations must stay exactly as they are.

This test file currently follows an older style. Trailing comments have two spaces before `//`, including the closing `}  // namespace`. The `SReplaceParameters` call in the substitution test wraps its arguments across three lines even though they fit in two. The `FrameworkTextsAreRegistered` key table packs two strings per line, and the `cases` table for the substitution test puts one entry per line. The other files that change alongside it show the same kind of drift. There are one-line function bodies, `&` attached to the parameter name, lines longer than the others wrap at, and unsorted includes. The files were probably formatted by hand or with a different configuration than the one the project now uses.

I want the formatter's own output rather than hand edits. Fixing the spacing by hand would leave the array packing and call wrapping inconsistent, and the next format run would just reflow them again. So I accept the formatter's layout even where it looks a little odd. The key table goes to one string per line. The substitution cases get bin-packed, so `{u"$3", u"three has $1"}` shares a line with `{u"$1 $1", u"one one"}`. I could protect the table with a format-off region, but that creates a special case I'd have to justify. The comment "a parameter's own "$1" is not read" still ends the line that holds the `$3` entry, so it stays readable enough.

The main risk is changing data by accident. Every literal has to come through byte-for-byte. That includes the `std::string(..., 9)` and `std::string(..., 5)` constructions with explicit lengths, and the `$` sequences in the substitution cases. The "p2 is empty" and "the first "$" stays" comments still have to sit beside the entries they describe. In the other files, sorting includes alphabetically moves `TString.h` after `UList.h` and `TException.h` ahead of `AFile.h`. Those headers probably don't depend on inclusion order, but that needs a check by building each affected unit.

No new test is needed, because nothing should behave differently. The existing suites should pass with identical expectations, and the formatter run in check mode should report no remaining differences across the tree. That second check is what actually confirms the goal.